The object configuration window sends whatever is typed into a field. A tracking period that is empty, fractional, negative, zero or longer than a day goes straight to the device. So does a server address that contains a blank, which splits the "set config key=value" command. Bad values should stay in the window with a reason next to the field, and nothing should be sent.

Right now SetConfigCommand builds "set config key=value ..." from the changed settings. It converts periods from minutes back to seconds but checks nothing. Periods are recognised with IsPeriodKey, and text comes from the change's Text. I want a per-change check that returns a translation key, or an empty string when the value can go out, so the form can show the reason beside the field. The checks: tick boxes always pass. Trimmed text must not be empty. A period must be an optional sign followed by digits only; anything else is "config_not_whole". A minus sign, or a value that falls outside 1 to the one-day constant, is "config_out_of_range". Any other text must contain no whitespace, or it is "config_has_blank".

The edge case that needs care is calling std::stoi on a very long run of digits, which would throw. Checking that there are at most five digits before converting avoids this. The form needs a problem label for each field and a FieldsReady hook. Tests should cover a padded " 7 ", 1440 exactly, 1441, 0, -5, "2.5", "abc", an empty field, a huge number, and a server address containing a space or a tab.